The Record column in the CSV bank export should show the same record flag the channel grid shows for the configured scanner. That flag sits in a different field depending on the model family: field 4 for the BC785D family, field 6 for the BC250D family. If the export uses the wrong field for one family, the exported file disagrees with the screen and misreports which channels record.

csv_bank_lines builds one comma-separated line per channel from s.memdata. The Record value probably comes from a single fixed field rather than from the field that belongs to the current model's family. The grid already picks by family, so I want the export to match it. The printout has the same Record column, and the same question applies to the print dialog. I'll pin that down next to this with its own test so the two outputs stay in step. Choosing the field from the model's family seems better than checking individual model codes, because the BC796D has to behave like the BC785D and the BC296D like the BC250D.

The test needs a channel whose two record fields disagree. Otherwise reading the wrong field would still pass. I'll set field 4 to "1" and field 6 to "0" in bank 1, channel 1. Then I'll loop over BC785D, BC796D, BC250D and BC296D, switching s.model each time. For the BC785D pair I expect "On" in the Record column, and "Off" for the BC250D pair. Checking the whole line also shows that every other column is the same across all four models. I'll tag each failure with the model's name so a mismatch says which model broke.